The folder code in the shared file layer calls host POSIX routines directly. Folder creation uses mkdir and reads errno, and folder listing uses opendir and readdir. That ties this portable layer to one kind of host and spreads path translation and error decoding into code that should not care about either. Folder creation and wildcard listing should rely only on the platform layer's file services, so porting to another host touches only the platform code. What callers see must not change: recursive creation of missing parents, the 0/1 results, and sorted matches without "." and "..".

SYS_MkDir currently translates the folder with plat::HostPath and calls mkdir. It returns 0 on success and 1 for any errno other than ENOENT or ENOTDIR. In those two cases it builds the parent first, then retries once. ListMatches opens the translated folder with opendir, walks readdir, and runs WildcardMatch on each d_name. Any match, "." and ".." included, counts toward the return value, but those two names are kept out of the list. The list is sorted at the end. This is why the file includes dirent.h, sys/stat.h, cerrno and platform/kernel.h.

I want the file to include platform/files.h instead. SYS_MkDir will call plat::MakeFolder, which returns a plat::MakeFolderResult. Made maps to 0 and Failed maps to 1. The remaining outcome, probably "the parent is missing", drives the recursion. I prefer a three-way result to a bool or a raw errno because the errno split is the one host-specific decision here. Moving that split into the platform layer keeps the recursion logic in this file unchanged. The retry after building the parent still decides the answer, so only Made counts as success there.

ListMatches will fill a vector through plat::ListFolder. Its contract already lists "." and ".." and returns false when the folder cannot be listed, which matches the opendir failure path. I'll move each matching name into the output rather than copy it. The result is still sorted, so host listing order does not matter. I'll check that nothing else in this file still needs kernel.h, strcmp or the dropped headers, and that the platform implementation classifies ENOENT and ENOTDIR exactly as the old code did. Alongside this, the platform layer gains StatStream for open streams, next to StatPath and StatLink.

Tests should cover the following. Creating a deeply nested path whose parents are missing returns 0. A trailing slash or backslash still names the same folder. Creating an existing folder still returns 1. A path whose top has no separator, or only a leading one, returns 1. A "*.*" mask behaves like "*". A folder that cannot be listed returns false. A mask that only matches "." or ".." returns true with an empty list. The other matches come back sorted.